The game object that owns the thirteen windows still uses opaque, number-based names for them: members like form1_, form6_ and formZlatenBonus_, and window ids like Result, Double, Level and Chooser. The reader has to keep a lookup comment in their head to know that form6_ is the double-up ladder or that form10_ picks a hat. That slows review and makes tests and tooling harder to read. Every window, its id and its accessor should be named for what the window does, with the same creation order and the same behaviour.

The Game constructor builds each window except the legend from the desktop and the shared machine_. The main window also takes a SaveFile built from the save path. The constructor then attaches each window to the desktop under a WindowId and hands the bonus sequence to the main window through SetBonusStep. All of this is keyed on names like form1_, form3_ and formLevel1_, with ids such as WindowId::Double and WindowId::Chooser. Only the comments in the WindowId enum say which form is which. None of this is wrong at runtime. It is just unreadable, and the numbering means nothing to anyone working on the code now.

I am renaming the members to main_, legend_, doubleUp_, levelUp_, timedBonus_, megaBonus_, bottles_, cups_, bonusResult_, hatChooser_, meze_, goldenPick_ and goldenBoard_. The ids move to BonusResult, DoubleUp, LevelUp and HatChooser. Once the enum names say what each window is, the per-entry form comments can go. I am keeping the rename mechanical rather than restructuring. Two orders must stay exactly as they are. The member declaration order governs initialisation, and bonus_ is built last because it takes a reference to main_. The enum order is described as creation order and indexes the shown-window array, so its positions must stay where they are. Legend still gets no constructor arguments and is only attached.

The rename reaches past this constructor. The header needs the new types and includes for the renamed window headers, such as level_up_window.h, hat_chooser_window.h and bonus_result_window.h. The public accessors keep their names but return the new types, so callers of result() and chooser() are unaffected. The screenshot tool and the test money ledger refer to the old WindowId values, and the ledger also uses element enums, so those need updating too. The element names also move away from labels like Label4 and Panel1, and the timer Timer1 becomes Spin. The comment in the window mapping that cites MainEl::Credit has to follow.

Nothing should change in behaviour. The existing ledger and screenshot runs should still pass. They check things like the level award being 2000 times the new level, and the double-up ladder starting at twice the stake. Those checks pin down that the level-up and double-up ids still map to the right windows after attach.